Each printout form currently handles its own print dialog and printer canvas, so Cancel and a missing printer may be treated differently from form to form. Every printout should follow one rule: cancel or no printer prints nothing silently, and otherwise the layout prints on the chosen printer.

This header holds the shared printing helpers: how a team number becomes text, and the round ranges a card job covers (AllRounds, FirstHalfRounds, ReturnHalfRounds). Each form probably runs the print dialog flow on its own. That means showing WPrintDialog, asking it for a printer canvas, and drawing. Repeating this invites drift in how Cancel or a null canvas is handled, and in when the job ends. I want one small template, RunPrintout, that takes the dialog and any callable layout. It returns false if Show() is false or GetPrinterCanvas() returns null, with no message to the user. Otherwise it calls the layout with the WCanvas and returns true. The canvas lives in a unique_ptr local to the helper, so the job ends when it is destroyed, after the layout has run.

A template with perfect forwarding accepts lambdas without a std::function allocation. It also keeps the header free of a separate source file. I need to include memory and utility, plus the canvas and dialogs headers. The forms then have to be changed to call this helper, and I still need to check each one. Tests should use a fake dialog and pin down three cases. On cancel the layout is never called and the result is false. On a null canvas the result is also false. On success the layout is called exactly once, with the canvas still alive during the call.